If the shared database is briefly held by another station when someone saves a new department, it is not certain that the record ends up stored. The department window needs a test showing that such a save completes once the hold is released. The record must be complete, and only one row may be added.

The departments tests cover creating, editing and deleting. None of them exercises a save that runs while the database file is locked by someone else. The employee and order-entry tests are getting the same kind of case, through a shared helper, heldsave::saveWhileHeldThenAfter. It takes the database file, a field and the value to put in it, and a callback that presses Save. I want the department window checked the same way, so a new record is either written once after the hold ends or reported, and never dropped or doubled. I use the shared helper rather than writing my own lock handling, so all three forms behave alike under the test.

In the test I press cmdNew and set the ID "06" through cboDeptID's edit text. I type the other fields and let the helper enter "Plate Room" into txtName while the database is held. Then I check that department "06" reads back as the full row "06|Plate Room|52|15|7.5". I also check that DEPTS has 7 rows, which pins down that the save did not insert a second copy after a retry.